Printing from the favourites view and printing from the image viewer each carry their own copy of the same print-panel flow. That flow builds the print view, sets the job name, runs the panel as a sheet of the current window, and shows an alert when printing fails. The two copies can drift apart. I want one shared flow for both hosts, so that both keep the same behaviour, including the failure alert, and so a fix made once reaches both.

Right now `MainWndFavoriteHost::printImages` and `MainWndNavigateHost::printImage` contain the same code almost line for line. Each returns early on empty input, builds a `PrintView` with `printViewWithImages`, and gives up if that returns null. Each then sets `printInfo().jobName` and makes a `kpv::PrintPanel`. It runs that panel through `m_printPanelWrapper.printPanel` on the controller's current window. A completion callback holds only a weak pointer to the view, and on `kPrintFailed` it calls `showFailureAlert` with the view's `failureMessage()`, or a default `PrintView`'s message if the view is gone. The main window's save-as and batch sheets already live in `MainWndEditSheets`, so I'll add a free function there, `runPrintPanel`. It takes the window controller, the wrapper and the images, and the hosts stay thin.

The function takes a `QList<QImage>` and returns on an empty list. The favourites host passes its list straight through. The navigate host keeps its own null-image check and wraps the single image in a one-element list. A list holding one null image would not be caught by the empty check, so that check has to stay in the navigate host. Both host files drop their `PrintView` and `PrintPanel` includes. The edit-sheets source needs `PrintView` and `LMPrintPanelWrapper`, and its header needs `QImage` plus a forward declaration of the wrapper. A test should check that a failed print from either host shows the view's failure message, and that empty or null input opens no panel.